Several test sources run past the line width the rest of the project keeps, which makes them awkward to read and review side by side. The error-log test is one of them: long data rows and a long verification call. The same goes for the startup tests, the program-options tests and the launcher tests. I want these files brought back within the project's usual width and layout, with long statements wrapped consistently. The tests must keep checking exactly what they check now, with no change in behaviour or expected values.

In the error-log test, keepsOnlyTheLastFailure_data builds four rows: "module site", "single blank", "empty description" and "screen site". Each row feeds a code, a description and the exact bytes expected in the log line. The "module site" and "screen site" rows are each one long streamed expression, and the first GrabarError call in keepsOnlyTheLastFailure carries a long Spanish description on the same line. Those lines are much wider than the surrounding code, and the other test files have the same problem with long constructor calls, designated initialisers and SQL strings.

I am only going to re-wrap these lines. I could shorten them by pulling the expected strings into local variables, but that changes the test's shape, and a reviewer would then have to check it again. Breaking each statement at the stream operators and argument boundaries leaves every string literal untouched. The literals are the point of this test. "**Error Nro:  42" has two blanks and "**Error Nro: 15" has one, so I must not split or retype any of them. The "screen site" row builds its expected bytes with QString::fromUtf8(...).toLocal8Bit(), and that conversion stays exactly as it is. The same care applies in the other files: the "COPAS " row in the options test has a trailing blank that has to survive.

No new test is needed, because the behaviour does not change. The existing suite passing unchanged is the check, along with a quick look that every row still has the same count of streamed values per column. Any other over-long test files probably deserve the same treatment, but I will check each one rather than assume.